Captions get clipped at higher screen resolutions and under the Japanese code page. Find/Replace labels and buttons, option captions, the main window's line, column and selection labels, and the clipboard register list all keep their design sizes even when the font's text is wider. Large numbers such as "Ln 10001, Col 30001", and register rows full of wide characters, end up cut off. Every visible caption should show in full at 96, 144 and 192 pixels per inch, under both code pages 1252 and 932. Users should never have to guess at a truncated label.

The current DPI test, ModesFitTheirControlsAtTheScreensDpi, opens the Find/Replace dialog and checks it at the prefix's resolution. It checks the dialog height for each mode, and it checks that every control offered in a mode lies inside the client area. It never asks whether a control's text fits inside the control. A label converted from twips to pixels can sit neatly inside the dialog and still be too narrow for its caption. That is most likely under code page 932, where the GUI font has different metrics. The main window's status labels and the register list are not tested at all.

The cause is that controls take their size only from the design's twips. In frmFind::CreateControls each control is created at TwipsToPixels of its design rectangle, and the client width is kDesignWidth. Nothing measures the text. The fix on the layout side is to measure captions in each control's own font and grow from there. In the dialog, the label column takes its widest label and the boxes shift right by what it grew. The buttons share the widest button's width. The register list widens to its widest row but never goes below kLstClipboardDesign. The status line needs the same treatment, and that code still needs a look.

For the test, I could simply call the new CaptionNeeds helper. That would only check the code against itself. Instead I'll write a separate HoldsItsText check. It reads the control's font through WM_GETFONT, measures with DrawTextA and DT_CALCRECT, and adds the smallest margin the control's drawing really needs:
- checkbox and radio button: 12 pixels scaled by DPI, plus one;
- push button: two SM_CXEDGE in width and two SM_CYEDGE in height;
- group box and static: nothing;
- list row: one pixel, measured against LB_GETITEMHEIGHT instead of the client height.

Edit controls are skipped because their text scrolls. The bounds are deliberately looser than what production reserves, so the test fails only on real clipping.

The edge cases drive the scenarios. For the status labels I fill the text with 10,000 line breaks and 40,000 characters and select 10,000 of them. That gives five-digit line, column and selection numbers, the widest these labels plausibly show, and I assert the exact strings first. Then I shrink the window to 1×1. lblColRow must still hold its text and start at the left edge, and lblSelection must start where lblColRow ends. If lblColRow overflows the client, lblSelection collapses to zero width, because line and column come first. For the register list I store 16 fullwidth characters (U+FF37 when the code page is double-byte, "W" otherwise). The row must read 15 of them plus AnsiEllipsis, must fit, and the list must stay at least 1692 twips wide.

A guard on QUILLET_EXPECT_CODEPAGE against GetACP sits beside the DPI guard, so a prefix whose locale did not take fails loudly instead of passing trivially. The existing Find dialog checks stay: heights per mode, the Replace button text, enabled state, 13 children, and containment. Each mode also gets the text check and an assertion that kLblReplace ends strictly before kTxtReplace begins. The child enumeration moves into a shared Children helper for reuse.

The test is renamed EveryCaptionFitsAtTheScreensDpi, and its comment now names both code pages. The code page and status-line headers are included for AnsiFromWide, AnsiIsDoubleByte and the status labels. scripts/dpi-test.sh probably needs to run each resolution under both locales. The register chord finishes by clearing the shift state and releasing Control, so later tests start clean.